When the interpreter shuts down while the host launcher or other native workers are still running, their calls back into Python can hang or crash the process. Every point where native code takes or drops the GIL should follow one shared, shutdown-aware rule, and the launcher must fit that rule.

Right now HostLauncher::Guarded and PauseAfterFreeing take the GIL with a bare py::gil_scoped_acquire. Guarded wraps step() in a try with a catch-all. PauseAfterFreeing holds the GIL only long enough to read the wait from TimerSeconds, then sleeps outside it. Those acquires run on native threads. If Python is finalizing at that moment, pybind11's scoped acquire gives no say over what happens. Because every binding file does its own raw acquire or release, the shutdown behaviour cannot be managed in any one place.

I am routing all of these through the shared python_gate.h wrappers. In this file I use glue::GilReacquired and keep the same scopes, so the GIL is still dropped before the sleep. The git runner and codec, config lock, symbol walk and TableLock change the same way, and ThreadEntry moves out of guard.h. I should check that each file includes the gate header. A test should confirm that Guarded still turns a Python error into its caught path in normal use. It should also confirm that a launcher step that fires during interpreter teardown neither deadlocks nor aborts.